The threat finder works out which men each side has under attack by rereading the board and both sides' attack bytes, eight squares at a time. The evaluation has just built that same attack information in set form, so the work is done twice on every call. The threat finder should take each side's attacked men, king included, straight from the last evaluation. Its results must stay exactly as they are now, including positions where a square has eight or more attackers.

Right now `find_threatened_pieces` calls `threat_targets`, which copies rows of `board` and of the white and black attack arrays. It marks black men (codes 7 and up) and white men with byte tricks, checks whether each square's count bits are nonzero, and builds one `SquareSet` per side. Meanwhile `attacks_and_counts` already has the bit-plane counter (`ones`, `twos`, `fours`), and `read_men_sets` already has the code planes `w[0..3]`. I want the evaluation to keep both results. It records the union of the three count planes as an `attacked` field in `PieceCounts`, and a `by_side` pair in `MenSets`. `evaluate` then intersects each side's men with the other side's attacked set into a global `attacked_men`, which the threat finder reads. The old row-scanning code goes away.

For the side split I use the code bits. Black is 7 (0111) or any code with bit 3 set, so black is `w[3] | (w[2] & w[1] & w[0])`, and white is the rest of `occupied`. The tricky case is counts. The planes keep each count modulo eight, just as the byte's count bits do, because an eighth attacker carries into the kind bits. So "attacked" means ones|twos|fours, which reads as none at exactly eight, matching what the bytes say. When `counter.overflow` is set, the bytes are rebuilt man by man by `build_attacks_and_counts`. I still take `attacked` from the planes and put it into the counts it returns, and that should agree with the rebuilt bytes' count bits.

The test should compare `attacked_men` against sets read square by square from the board and `attacks_of(1 - side)` masked with `ATTACK_COUNT_MASK`. It should run over the usual varied positions plus a few crafted ones: eight white knights on one black pawn, once with two white pawns also on it and once with the knights alone, and a board crowded with queens that forces the overflow path.